The answer-collection benchmark measures event-loop stalls while 1000 answers to a 20-question form arrive, but it runs with no results chart open. In real use the bar chart is often left open and updates as answers come in. The benchmark should cover that case so the reported stall reflects realistic load.

Today, in the paused setup of each round, BM_CollectThousandAnswersOfTwentyQuestions resets any loaded results through Wyzeruj1, opens the form with Otwrz1, and then starts collecting on Form11. Only the plain windows are live during the run, so the stall figure leaves out the cost of redrawing a chart on every incoming answer. That cost is probably the heaviest work the event loop does in real sessions. I'll trigger the Supkowy1 action, which appears to open the bar chart, right after the form opens and before StartCollecting. It stays inside the paused section, so only collection is timed.

Triggering the existing action matches how a user opens the chart, unlike building the chart window directly. I still need to check whether repeating the trigger each round opens a second chart or reuses the first one. The check that every answer is counted exactly once stays the same. I'll also update the header comment to mention the open bar chart.